Forms that contain a TDBGridPro do not round-trip today. The grid publishes only a small set of properties, such as DataSource, ParamsDB, the line counts, the show/select flags, Designer, Attrs and Columns. Its border style, scroll bars, drag mode, popup menu, title images, auto-search and delete parameters, vertical alignment, visual/behavior/edit/pickup option sets, WantTabs and cursor type are never written, so they are lost on save. A stored form that names one of the grid's event handlers cannot be read back either. The grid should publish all of these, with the right defaults, so forms save and load intact.

At the moment TDBGridPro::StaticClassInfo registers about twenty properties. It has DataSource, ParamsDB, the AutoColumnFit flag, TitleLines, RowLines and FootLines, the unique and bookmark field strings, the Show*/RowSelect/MultiSelect/HideSelection/ReadOnly/WantReturns booleans, StripStep, Designer, Attrs and Columns. Everything else a form description relies on for the grid is missing from the publisher. That covers the frame style, scroll bars, drag mode, the referenced popup menu and title image list, the auto-search and delete parameter objects, vertical alignment, the four option sets, WantTabs, CursorType and every event. Streaming therefore writes an incomplete grid. On read, any of those names in a stored form has no property to land on.

I'll publish them with the existing TPublisher calls. Enumerations and sets go through p.Ordinal with a type info. TvpBorderStyleType and TLayoutType are now declared in the shared header alongside TvpBorderStyle, so I can reuse them, and the edit uses the first one too. I'm assuming TScrollStyleType already exists in the toolkit; I still need to check that. The grid-only types are TDragMode, TgpCursorType and the visual, behavior, edit and pickup option enumerations with their SetOf wrappers. These go in an anonymous namespace as function-local statics, so each is built once on first use.

Each default has to match what the constructor sets, or a default-valued property gets written needlessly, or a changed one gets dropped. I'll use bs3D for BorderStyle, ssBoth for ScrollBars, dmManual for DragMode, tlCenter for VertAlignment, gctSensitive for CursorType and true for WantTabs. The visual, behavior and edit sets default to empty. OptionsPickup defaults to gpoReturnKey plus gpoDblClick, written as TgpPickupOptions{…}.Bits() so the value comes from the enum rather than a hand-coded number. I still need to confirm the constructor really produces each of these.

PopupMenu and TitleImages are references to other components on the form, not owned sub-objects. I'll publish them as Object properties of class TComponent with lambda getter and setter, so they are written by name. The setter dynamic_casts the incoming TPersistent to TPopupMenu or TImageList. A wrong-typed or missing component then becomes null instead of being used as the wrong type. ParamsAutoSearch and ParamsDelete are owned parameter objects like ParamsDB and use the plain member pointers. The class names in the publisher lambda get long, so I'll add a `using G = TDBGridPro` alias and use it throughout.

For events, handlers are bound in code and must never be written. I'll use the new PublishEvents helper, which takes one "TypeName Event1 Event2" string, looks up a shared tkMethod type via MethodTypeInfo, and registers each name with p.Event. The grid has many event groups, so I'll loop over an initializer list of such strings rather than repeat the call. Types like TNotifyEvent appear in several entries; MethodTypeInfo keeps one type per name, so that is harmless. The edit and the tool form get the same treatment in their own files. The test form sets the grid's parent to the tool form, which the tool form's DataGrid property needs.

The test should build a form with the grid, edit, menu, image list, data source and tool form. For each published property it should set a non-default value, stream the form, read it back and compare the value as text: names for enums and sets, the component name for references, numbers otherwise. It should also check that reading a stored form naming an event such as OnDrawCell succeeds. Each default should be checked to match a freshly built grid.